The audit log inserts decide by hand, dialect by dialect, what goes into zaal_key. Db2 and SQL Server leave the column out, Teradata writes a literal NULL, and Oracle spells out the sequence's nextval itself. Other tables already rely on the shared new-key handling, so these rules are a second copy that can drift. The Db2 audit log insert, and its sibling dialects, should get the new key the same way the rest of the data layer does.

Today the Db2 audit log table keeps a file-local `const wchar_t*` set to nullptr. `InsertWithParent` and `Insert` pass it to `RunInsert`, which leaves zaal_key out of the column list when the pointer is null and writes the raw text otherwise. The pointer-or-null contract is private to this table and duplicates knowledge the shared new-key helper already has for each database. I will give the Db2 file a small function that returns `GetNewKeyValue(DatabaseDb2, L"qv_zul_api_audit_log_seq")`, and call it from both insert paths. The Teradata, SQL Server and Oracle files get the same treatment with their own database constant. I use a function rather than a namespace-scope object, probably so that nothing depends on static initialisation order.

`RunInsert` in the base class also has to change. It should take the new key by const reference, ask whether the key is written before emitting the zaal_key column, and stream the key itself into the values list. The header needs the new-key include for this. I am not sure the helper's Db2 answer matches today's behaviour of omitting the column and letting the database assign the key, so that still needs a look. The same goes for the helper expecting the sequence name without the table prefix. A test should pin down the generated INSERT text for Db2 in both the parented and unparented paths. It should check that zaal_key is present or absent as the helper decides, and that zaal_parent_key still appears only when a parent key is given.